The textured shader's inner loop is slow. For every covered pixel in a block row it evaluates the perspective-correct u/v/w, does its own reciprocal, and then works out a wrapped texel index one pixel at a time. This happens even for power-of-two textures, and those are all the demo ships. Textured rasterisation should compute a whole row's texel indices in one batched pass for power-of-two textures so that this path runs faster. Non-power-of-two textures must still render correctly, and `texelIndex` must keep returning exactly the same indices as today.

Today `TexturedShader<PowerOfTwo>::row` takes the depth-tested mask and walks its set bits. For each pixel it calls `uvk.at(start, i)`, takes `1.0f / value.z`, and passes the divided u and v to the file-local `wrappedTexel`. That helper rounds with `raster::roundSaturated`, converts to unsigned, and wraps with a mask when the size is a power of two or `%` otherwise. It then flips the row so the result is `(h - 1 - row) * width + column`. The per-pixel interpolation, divide and rounding are serial. They are the cost here, not the wrap.

For the power-of-two case I want the raster layer to compute all texel indices for the row at once. It takes the row start, the plane's x step `uvk.plane.dx`, the texture size and the mask, and fills an `int32_t texels[BLOCK_SIZE]` array. The shader then only gathers `texture->pixels[texels[i]]` for each set bit. The non-power-of-two path stays scalar, since modulo by an arbitrary width does not batch cleanly and the demo never uses it. I could vectorise inside the existing loop instead, but a separate batched routine keeps the shader simple and lets the raster code own the SIMD details.

That routine and the scalar fallback need the same wrap logic, so `wrappedTexel` moves out of this file into the `raster` namespace. `texelIndex` and the non-power-of-two branch then call `raster::wrappedTexel<false>`. That header change and the new `texelRow` live elsewhere and still need writing. The batched version has to match the scalar one bit for bit. It must use the same reciprocal-then-multiply order (rather than a fast approximate reciprocal), the same saturating round, and the same unsigned wrap for negative coordinates. It must also do the same row flip. Lanes outside the mask may compute garbage, but they must never be read. The gather loop only touches set bits, so out-of-range values there are harmless, as long as `texelRow` itself does not index anything with them.

Tests should compare `texelRow` against `wrappedTexel<true>` for every lane of a row with varied planes. They should cover negative u/v, values at exactly 0.5 and 1.0, large magnitudes that saturate, and non-square power-of-two sizes. The textured render output should stay identical before and after.